Curved sections always draw as exactly ten straight chords per line, whatever the arc's size or the zoom. Zoomed in on a large arc, the corners are plainly visible and the walls look faceted rather than curved. The wanted outcome is that an arc's lines look smooth at any zoom: no chord should stray more than about half a pixel from the true arc. The extra points must stay bounded so that huge zooms don't blow up, and small or far-off arcs should still use at least the current ten chords.

Today CurvedPaths fixes kChords at 10. The constructor fills eleven cos_/sin_ entries from StartAngle over SweptAngle(), and Arc walks those eleven points for every wall, trace or zero line. PixelPath's capacity of 24 is sized around that: 11 points per line, 22 per strip, 23 per outline. The error of a chord over angle a is r(1 − cos(a/2)), so with a fixed count the deviation grows linearly with the on-screen radius. That is why zooming in shows facets.

I'll compute the chord count per section from the largest radius that will actually be drawn. That is the zero line's |Radius| or any wall's |FromPoint.x| or |ToPoint.x|, converted to pixels through view_.PixelsPerUnit(). Inverting the error formula gives a maximum angle per chord of 2·acos(1 − 0.5/r), and the count is ceil(span / that). I considered varying the count per line, but one count for the whole section keeps the shared direction table and lets every line of a strip pair point-for-point, so a single count set by the outermost line is simpler. Edge cases: a radius at or below half a pixel makes the acos argument nonpositive or invalid, so that case and any non-finite or zero input fall back to the minimum of ten. The count is capped at a maximum of 256, and the comparison is written so that NaN or huge values also land on the cap.

PixelPath's capacity must grow to 2·(256+1)+2 to hold a strip or an outline at the maximum, and the direction arrays must be sized to the maximum too. The existing quarter-arc drawing test now expects thirteen chords per line, so its expected output has to be regenerated. A direct test of ChordsFor should pin down the floor, the cap and the degenerate inputs.